When copying records or table data between databases fails, the error is shown to the user through ShowError with only a source label. When CopyFieldValues fails, nothing is recorded at all. Failures here should be reported and logged in the same way as elsewhere in the application, so that silent failures leave a trace for diagnosis.

Today CopyRecords and CopyTableData catch everything and call ShowError with a message and a source string. CopyFieldValues swallows the exception, cancels the destination quietly and returns false, so nothing records that a copy failed. Other modules are moving to one failure path. Platform::reportFailure takes the function name and the user's message. Platform::loggedQuietly takes the function name and a reason for failures that the caller reports. These copy routines should follow the same convention.

I replace the two ShowError calls with reportFailure and keep their message text unchanged. In CopyFieldValues I add a loggedQuietly call before cancelQuietly, with a note that the caller reports that the record was not copied. The Abort branch in CopyRecords stays silent. Return values and cleanup order stay the same. I should probably check whether this file needs an include for the failure header. A test should check that a failing copy still returns false, leaves the destination cancelled, and produces one log entry.